An integration may destroy a graph instance from inside an output-computed callback, which runs on the render thread. Meanwhile the caller thread keeps pushing and running other instances. Today both threads reach the renderer's table of per-instance states with nothing ordering them: one erases an entry while the other looks entries up or inserts them. The table needs to stay consistent when an instance is destroyed from a callback while other work goes on. ThreadSanitizer should find no race there.

Today `States::notifyDeleted` finds the instance's entry in `mInstances`. It locks that state's `mCallbackMutex` so it waits for a callback in progress, sets `mInstanceGone`, and then erases the entry. Nothing guards the map. `RendererImpl::push` does `mStates[instance]` on the caller thread, and the destructor calls `releaseRenderResults`, which walks every entry. When a callback destroys its own instance on the render thread, these touch the same map concurrently.

I give `States` a reference to the renderer's `mMutex`, passed in `RendererImpl`'s constructor. `push` and `releaseRenderResults` then reach the table under that lock. I don't erase inside `notifyDeleted`. Instead, under the guard, I null the entry's `graphInstance` and copy its `graphState` shared_ptr. Erasing would probably invalidate entries that code still holds or walks. A null also makes a second notification return early. A separate `purge` step erases the nulled entries. Where it gets called still needs a look; probably at a point on the caller's side where nothing walks the table. Because entries can now hold a null instance, `clear` and `releaseRenderResults` skip them. The callback mutex is taken after the guard is released. A running callback may itself take the guard, so holding both would risk a deadlock. The shared_ptr copy keeps the state alive once the guard is dropped.

The test should have a callback destroy its instance's last share on the render thread. Meanwhile the caller pushes and runs other instances over many rounds, under ThreadSanitizer. It must not use the counting allocator, whose lock would order both threads and hide the race. It should check that every doomed instance is destroyed and none gets a later callback.